Milky support is wired into the OneBot links through optional function-pointer hooks installed from the host side. That makes the link layer's behaviour depend on what the host registered and hard to follow. The link code should call Milky directly, since the protocol is chosen once at start-up.

Right now the forward-link open handler calls hx_ob_hooks().opened if one is set, and hx_ob_stop calls hx_ob_hooks().stopped. In the other link files, ws_path, call and event_in go through the same hooks, and the host fills all five with hx_milky_* functions. The Milky header already says each of those functions does nothing outside Milky mode. So the hook indirection adds nothing except a null check and a second place to keep in sync. I will include link/milky.h and call hx_milky_link_opened and hx_milky_links_stopped unconditionally. The reverse-link path still starts ob_recognition_start as before.

The sibling files make the same change. ws_path asks hx_milky_ws_path and falls back to "/". hx_ob_call and intake branch on hx_milky_mode. The five fields leave HxObHooks, and the host stops assigning them. A test should check that non-Milky mode leaves open and stop behaviour unchanged, and that Milky mode still starts login detection on a forward open.